The spontaneous settlement rate of a land use is a whole number of tries per step per 1,000 cells of the grid's diagonal. That is too coarse: on the grids we use, moving the rate by 1 shifts the expected tries a step by a large relative amount, so neither a user setting up a town nor the calibration can land on a low rate between two neighbouring settings. The rate should instead count tries per 10,000 cells of the diagonal, giving ten times finer control, with the field's comment, the rule description and the tests all agreeing on the new unit.

Today `Spontaneous` takes the grid's diagonal, sqrt(rows² + cols²), and computes the expected tries as `m_nSpontaneousRate * diagonal / 1000.0`. It makes the whole part into tries and adds one more with the fraction's probability, using one draw, and only when there is a fraction. Since `m_nSpontaneousRate` is an int, the smallest change to the rate moves the expected tries by diagonal/1000. On a 100 by 100 grid that is about 0.14 tries a step, which is a large step when the rates we want are small.

I could make the field a double, but the field is an int and the surrounding code treats it as one. The files and tools that read and write land-use sets probably assume that too, so that would ripple further than it needs to. Changing the divisor to 10,000 keeps the type and the rest of the draw logic as they are, and gives ten times finer resolution. A rate of 0 still gives 0 expected tries, no fraction and no draw, so the "defaults change nothing and take no draw" promise holds.

The unit appears in three comments that have to change with the code: the comment on `m_nSpontaneousRate` in the land-use class ("tries per step per 10,000 cells of the grid's diagonal"), the numbered rule description for spontaneous settlement, and the test comments. Any rates already stored in existing land-use sets or calibration ranges would now mean a tenth as many tries. That still needs a look, and they probably need multiplying by ten wherever they are kept.

In the tests I want the same expectations as before, so I rescale the inputs rather than the numbers. In the first case, rate 37 on a 100 by 100 grid gave 5.2326 tries a step. On a 1000 by 1000 grid the diagonal is 1414.2, so 37 × 1414.2 / 10000 gives the same 5.2326 and the `EXPECT_NEAR` bound stays untouched. The seeds keep their spread with `seed * 2654435761u`.

The quadrant case used 40 by 40 at rate 100. I move it to 200 by 200 so the grid is big enough to show the quadrant rule clearly. That gives about 2.83 tries a step, so over 40 steps about 28 tries fall in the allowed quarter. I lower the floor from 20 to 10 housed cells to match. The background mask (columns 100 and up), the suitability surface (rows 100 and up) and the in-quadrant check all scale with it.

The centre and road-trip case relies on exactly one spontaneous try a step on a 60 by 80 grid, whose diagonal is 100. At the old rate of 10 that was 10 × 100 / 1000 = 1. Under the new unit it needs rate 100, which again gives exactly 1 with no fraction, so no extra draw shifts the random stream between the runs with and without the rule. I note the new rate in that test's comment so the "one try a step" claim can be checked at a glance.